The update writer numbers file-list entries in the order they are added. The updater, however, numbers them by walking the sections in its own fixed order and reads nothing past its last entry number. An update whose entries are added out of section order, or that has too many entries, gets entries the updater misreads or skips without notice. The writer's numbering should match the updater's, and an update too large to apply should be refused.

Right now Add names each entry "File" plus a running count, `++entries_`, and bumps `counts_[section]` only at the end. The updater, in ApplySections, reads each section's NumFiles and walks the sections in kSections order. Every section's entries use up numbers, even one whose folder is unknown. That walk now goes through a shared WalkFileList, which caps it at kLastEntryNumber because the shared number is 16-bit. A running count matches this walk only when entries arrive grouped in section order and stay under the cap. I could sort entries or add a bare `entries_` bound, but that would duplicate the walk's rules and could drift from them. So I run WalkFileList over `counts_` with every folder marked known. Unwalked sections still use up their numbers, so the positions are the same. The entry's number is then its section's span start plus count minus one.

For this to work, `counts_[section]` has to be incremented before the walk, and `entries_` only after the check. If the span holds fewer entries than counted, the cap has cut it short. In that case I throw SkpackError saying an update holds at most kLastEntryNumber entries. `CountSectionsBefore` still runs first, and I should check that it agrees with the new numbering. Tests should add entries across several sections out of order and confirm each Flag/Dest key lands on the number the updater reads. They should also confirm that the entry one past the limit throws.